Checking whether a word names a local or parameter is slow in long functions. Locals, main-code locals and parameters are kept in plain lists, and every word of a function body gets looked up in them with a linear scan. Large functions and scripts then take time that grows with the number of declared names. Lookups should stay fast no matter how many names are declared, and scope results must not change.

Today `locals_`, `mainLocals_` and the parameter list built in `OpenFunction` are `std::vector<Text>`. `Holds` runs `std::find` over them, so each lookup costs time linear in the number of names. Since every word of a function body asks its locals, a body with many declarations does work roughly proportional to words times names. The same name declared twice also pushes a duplicate entry into the vector. I want hashed membership. The cheap way is an `unordered_set<Text>`, but lookups arrive as `TextView`, and a plain set would build a `Text` for every query, which adds an allocation per word. So I'm adding a transparent hash, `NameHash`, with `is_transparent`, and pairing it with `std::equal_to<>`, so that `find(TextView)` works without a copy. That needs `<functional>` in the header.

Call sites change from `emplace_back` to `emplace`. `Holds` switches to the new `NameSet` and first returns early on `names.empty()`, which skips hashing when nothing has been declared. Whatever clears these containers when a function or file ends probably still works, because sets also have `clear()`, but I'll check. Duplicates now collapse, which doesn't matter for membership. A test should declare many locals and parameters and check that words resolve exactly as before. It should also check that an undeclared word and an empty scope both report not-held.